At log-out the main window can crash. Its department and room-list pages may be destroyed before the window is, but activation events still reach the window afterwards. Its code then follows raw pointers to pages that no longer exist. The window should notice when a page is gone and skip it instead of touching freed memory.

Today ChangeViewWidget keeps departmentDlg_ and roomListDlg_ as plain pointers. The only reset is the nullptr initialiser, and nothing clears them when a page dies. Code such as FocusVisibleSearch already checks "departmentDlg_ &&" before using a page, so it expects null to mean "gone". A raw pointer never becomes null on its own, though, so after the pages are torn down those checks pass on dangling pointers. The simplest fix is to hold both pages in QPointer, which Qt nulls when the object is destroyed. Every existing null check then becomes correct without rewriting call sites. I prefer this to hooking destroyed() by hand or reordering the log-out teardown, which is easy to break again.

The getters can stay declared in the header, but I move their bodies into the source file. The header only forward-declares DepartmentDlg and RoomListDlg, and converting a QPointer of an incomplete type back to a raw pointer probably needs the full definition. I also need to look over any place that assigns or compares these members. A test should destroy a page, send the window an activation event, and check that nothing crashes and that the getter returns null.